Several source files drift from the project's formatter settings. Lines are wrapped narrower than the configured column limit, and trailing-comment spacing is inconsistent, so running the formatter produces noisy unrelated changes. Bring this file and the others into line with the formatter so that future edits stay clean.

In this header, the DataValue concept splits its type list across one more line than the column limit needs: the int32_t/uint32_t line and the double alternative fit on one line. The cDataReader constructor taking a std::string_view has three spaces before its trailing comment, and the formatter wants two. Nothing about behaviour changes. The concept still admits the same seven types, and the reader still borrows the caller's bytes. So this is purely a layout fix. The cause is probably earlier hand-wrapping done at a narrower width than the configured limit.

I'm applying the formatter's own output rather than re-wrapping by hand. Otherwise the next run would just rewrite the lines again. The same pass touches the dialog and surface files, where signatures and calls get rejoined or rewrapped to the limit. The one exception is a hand-aligned enum in the surface header, which I fence with clang-format off/on so its layout survives. No test is needed beyond the build still compiling and a formatter check reporting no differences.